The notice about an earlier cut-off save of the printed-to file is read through a const getter that quietly marks it as told, which keeps it out of the log. Reading it should plainly mean taking it, and the printer should show it once, from a single read.

Today `CQtPrintJob::Notice()` forwards to the file's `Notice()`. That getter is const, but it sets a mutable `m_noticeTaken`, so the notice no longer goes to the log when the file closes. In `CDocPrinter::Run` I call `job.Notice()` twice, once to test for emptiness and once to report it. This works, but only because of a side effect that the signature hides. Any caller that merely peeks at the notice would also silence the log entry. A const method that changes what the object does later is the wrong promise to make.

I will rename the method to `TakeNotice()`, make it non-const, drop `mutable` from the flag, and update the comments to say that taking the notice marks it told. `CQtPrintJob`, `CDocument::SaveFile`, `CSafeFile::WriteFile` and the test helper all move to the new name. In `Run` I take the notice once into a local inside an if-initialiser and report it from there. A test should check that a taken notice stays out of the log and that one nobody takes still goes there.